When a line work posts many jobs to the window's thread faster than they can run, the owner drains them all in one go, so the window freezes: other events, such as repaints or input, wait until every posted job has run. Posted jobs should be interleaved with other pending events so the window stays responsive, while the jobs still run in the order posted and the end callback still fires only after the last one.

Today a work given to LineOwner::start can call use.post to hand jobs back to the window's thread. When the work posts a burst, such as a row per item during a backup, the owner probably runs the whole queue in one event-loop turn. Anything queued meanwhile, like a QMetaObject::invokeMethod with Qt::QueuedConnection, is only served after all of those jobs finish. With jobs that each cost about a millisecond, a few hundred of them stall the UI noticeably. The fix I want is to run posted jobs in small slices and yield to the event loop between slices, instead of one queued call per job or a single drain. Draining everything keeps the stall. One queued call per job would also let events through, but it is costly and it makes ordering against the end callback harder to reason about. Slices must keep FIFO order, and the end callback must be deferred until the queue is empty, even when the work returns Done before its jobs have run.

The test should pin down three things. First, with 200 jobs of about 1ms each, an event queued from inside the first job runs after fewer than 20 jobs. Second, every job runs in index order. Third, the end callback sees all 200 jobs already run. It waits with QTRY_VERIFY_WITH_TIMEOUT so the slicing has time to finish.